TAllScreen::keyPressEvent handles Return, Enter and Escape through a switch whose case arm nests a try/catch and two close-and-return paths. This is hard to follow. The handler should read as a plain early-return flow and behave exactly as it does now.

Today the switch groups Key_Return, Key_Enter and Key_Escape into one arm. That arm calls line_.sbAnswerClick() inside a try. If it throws, the window is closed first, because a window over the whole screen would hide the error, and then line_.HandleException gets the current exception and the handler returns. If it succeeds, the window closes and the handler returns. Every other key goes to QWidget::keyPressEvent. The nested returns inside a case make the control flow look more involved than it is.

I'll read the key once and forward any key outside those three to QWidget::keyPressEvent with an early return. After that the try/catch and the final close() can sit at function level. The catch keeps its order: close before HandleException, then return, so close() isn't called twice. Nothing else needs to change. A test should check three things: Escape, Enter and Return each call sbAnswerClick and close the window; an exception still closes the window and is passed to HandleException; other keys reach the base handler and leave the window open.